When FOR001 ends right after its dimension record, the report should still show what it could read: the grid's layers, rows and columns on the page, plus a note that the file ends before the module unit table. The page's embedded data should also carry each finding's place and message, so tooltips can show them. Today neither behaviour is pinned down.

The damage test already has a table of cases. Each case breaks one file, for example by cutting FOR011 at line 12 or putting letters where FOR001 expects a number, and then checks the page for certain text fragments and a trailing count. No case cuts FOR001 just after its third line. That is the point where the dimensions are known but the module unit table has not been read. I want the reader to keep the 2 layers, 6 rows and 7 columns it already parsed rather than dropping them, and to word the damage as "as far as it ends before the module unit table". The new case uses the existing cut helper with 3 lines, checks the "<dt>Grid</dt><dd>2 layers, 6 rows, 7 columns " fragment along with that message, and gives 6 as the trailing count. I still need to check what that count measures against the neighbouring cases before I settle on it.

For tooltips, the page's data should carry the findings as an array of objects, each with text that holds the place and the message. The example facts give exactly one finding, the FOR001:4:25 warning that no solver is selected. That makes an exact substring check practical, including the leading comma and the closing bracket. The check pins the JSON key order and the escaping, and it shows that place and message are joined into one text value.